Nothing outside the service's accept path can tell whether the listener is actually open. A health check, a metrics report or another task should be able to ask, from any thread, whether the service is accepting connections yet. That way readiness can be reported without guessing from timing.

Today KSTService::run opens the acceptor, assigns it to the public svr shared_ptr and spawns AcceptLoop. The only sign that listening has started is that svr is non-null. svr is a plain shared_ptr written by the run thread, so other tasks cannot read it safely without a data race. A null svr also cannot tell "not yet started" apart from "failed to open". I want a cheap, thread-safe yes/no. So I add an atomic<bool> member, false by default. run() stores true with release order right after svr is set and before AcceptLoop is spawned. A public Listening() reads it with acquire order, so a caller who sees true also sees svr.

I keep svr as it is rather than wrapping it in a mutex or switching to atomic shared_ptr. The accept loop and Stop probably use it directly, and changing that is more churn than a status bit needs. When listening fails, run() returns early, so the flag stays false. Whether Stop should clear the flag still needs a look. Nothing here resets it. A test should pin down that Listening() is false before run(), false when the listener fails to open, and true once run() has opened the acceptor. The metrics and update-report work elsewhere will probably consume this.